File lists sort names by code point, so Chinese-named files such as "报表.xls" land after every Latin name. In the file pickers that feels backwards to Chinese users, who expect their own files at the top of the list. Names with Chinese characters should come before Latin ones. The other ordering rules stay as they are: case-insensitive comparison first, exact code points to break ties.

Today FileNameLess orders names case-insensitively and breaks ties by exact code points, so "B.xls" comes before "b.xls". Because CJK code points are far above ASCII, "z.xls" sorts before "资.xls". fnAddListItemFilter and probably the other listers use this one comparator as the total order, which is why "报表.xls" ends up last in the filtered result. The cause is that the comparator has no notion of script, only raw code points. The fix belongs in FileNameLess itself, since that is the single source of order, rather than re-sorting or partitioning inside each list function. I plan to rank a name by whether it contains Chinese characters, probably by checking its first character, then fall back to the existing case-folded comparison and the exact code-point tiebreak.

Edge cases I need to handle: mixed names, names starting with digits or punctuation, and non-Chinese CJK text. Whatever rule I choose, the comparator has to stay a strict weak ordering. Both tests need updating. The filter result should become "报表.xls", "Aa.xls", "b.xls", "BOOK.XLS". FileNameLess("资.xls", "z.xls") should now be true. The existing "B"/"b" tiebreak assertions must still hold.